TransportWatch::moved computes the expected position and the jump distance with signed 64-bit arithmetic. A host that reports sample positions near the ends of the 64-bit range makes that arithmetic overflow, which is undefined behaviour. Such positions should just count as jumps or non-jumps, like any other, without overflow.

Today moved() adds lastFrames to last.sample when the previous block was playing. It then takes the absolute difference to now.sample as a signed int64_t and compares it against max(lastFrames, 1). If last.sample is near INT64_MAX, the addition overflows. A jump from a large positive value to INT64_MIN overflows the subtraction. Both are undefined behaviour, so the result is unpredictable. I'll move the arithmetic to uint64_t, where wrap-around is defined. The distance is the smaller of (at - expected) and (expected - at) modulo 2^64, which is the distance around the ring. For ordinary positions that gives the same answer as before. Clamping or widening to a 128-bit type would be clumsier.

lastFrames only ever holds a block size, so I'll make it uint32_t in the header. That matches the frames parameter and makes the unsigned casts obviously lossless.

A test should start near INT64_MAX and jump to 0, which must count as moved. Jumping to INT64_MIN must also count as moved. Advancing by exactly one block from INT64_MIN must not count as moved.